The uninstaller's launcher copies itself to a fixed name, "lumeuinsx.exe", directly in the user's temporary folder, overwrites whatever file already has that name, and starts it. Any program the user runs can put a file under that name, or other files beside it, before the launcher gets there. Those files then sit next to, or in place of, the copy that the elevated launcher starts. The copy should land where nothing placed in the temporary folder beforehand can replace it, sit beside it, or be run instead of it. If that place cannot be made, the uninstaller should fall back to removing the installation in place.

Today temporary_copy_path joins the TEMP value, a backslash unless the value already ends in one, and "lumeuinsx.exe". It fails only for an empty value or a result longer than a path. launch_copy then calls CopyFileA with fail-if-exists set to FALSE, so a file already at that path is silently overwritten. The name never changes, and the folder belongs to the user, so the copy's surroundings are whatever the user's other programs left there. The fallback is already in place: when anything in that chain fails, launch_copy calls remove_installation on its own path.

Changing the file name would not help, because any fixed name can be claimed in advance. A fixed subfolder has the same weakness. So the copy gets a folder of its own, named "lume" followed by 128 random bits in lower-case hex. The random bytes come from RtlGenRandom. The folder is created with CreateDirectoryA, which fails if anything of that name already exists. Its access list grants full control only to SYSTEM and administrators and inherits nothing. The launcher runs elevated, so the user's other programs cannot add files there or swap the copy before it starts. The copy itself is then made with fail-if-exists set to TRUE. If any of these steps fails, the uninstaller removes the installation in place, as it does now.

To keep the path logic testable without randomness, I split it in two. copy_folder_name turns a fixed byte buffer into the name. temporary_copy_paths takes the name as an argument and fills both the folder path and the copy path. The separator rule stays as it is: a TEMP value with or without a trailing backslash gives the same folder. The length check now has to cover the longer result. With the one-letter name "x", a 243-character TEMP plus "\x\" plus the 13-character file name comes to exactly 259 and still fits, while one more character fails. A 5000-character value fails, and so does an empty one. If the folder path fits but the copy path does not, the whole call returns false.

The tests should pin these cases down. Both TEMP forms must give "C:\Temp\lume0f" and "C:\Temp\lume0f\lumeuinsx.exe", and a path with blanks must work too. The boundary must fall at 240 versus 241 't's after "C:\". For the name, using bytes i*17 with the last byte set to 0xA5 gives "lume00112233445566778899aabbccddeea5", which checks every nibble position, both hex digits of each byte, and the lower-case letters.

Beyond this file, the header needs the two size constants and the new declarations, and the integration test should plant a "lumeuinsx.exe" in TEMP and confirm it is neither run nor replaced. Under Wine, the uxtheme override probably has to make Wine load DLLs the way Windows does for that test to mean anything. Whether the copy removes its new folder after it finishes still needs a look.